Several lines in the update report code run past the project's line-length limit. Among them are the return expressions that build the change line, the refusal line and the "Nothing was written" line. The same happens in the table update code and its tests. The code should be laid out as the project's formatter expects, with no change to any text these functions produce, so that formatting checks pass and reviews stay focused on real edits.

The three report builders, UpdateChangeLine, UpdateRefusalLine and UpdateNothingWrittenLine, each concatenate one long string expression that spills past the column limit. Nothing about their output is wrong. The trouble is only that running the formatter over the file would rewrap them, so any future edit would carry unrelated churn. Other files in the same area have the same problem: long for-loop bodies, EXPECT_EQ calls with multi-line literals, and include blocks that are not sorted, with core/ActionError.h and expressions/Expression.h out of place. I'll reformat all of these together so the whole area is formatter-clean at once.

I'll break each expression before a `+` operand and keep the continuation aligned under the first operand after `return`. I won't introduce temporaries or a helper, because that would change structure and not only layout. The operands and their order stay exactly the same. That includes the "where" fallback for an empty Refusal.Field, the singular/plural choice on RefusalCount == 1, and the Stopped suffix, so the output stays byte-for-byte what it is now. No test needs changing for behaviour. The existing tests that compare report text should keep passing unchanged, and that is the check that this work is layout only.